The receiver accepts only plain TCP today, so stations sending to it across untrusted networks have no encryption, and the receiver cannot tell which client is allowed to speak for which station. I want the receiver to be able to speak TLS on every connection given a certificate and key (--tls-cert, --tls-key). Optionally, with a client CA (--tls-client-ca), it should require client certificates and treat a message whose station the certificate does not name as an impostor. Unusable certificate files should be a startup error with exit status 2, like a bad plan. The listening banner should say whether TLS, and client certificates, are in use.

Right now the entry point parses options, loads the plan and extents, opens the CSV, builds the MessageLog, opens the metrics endpoint, and then either reads a recording or calls serve. serve raises the file limit, opens the listener, prints the "listening on … (framing: …)" line and starts a Server. Nothing in this path knows about TLS. The options struct now carries tls_cert, tls_key and tls_client_ca, and the Server gains use_tls, so this file's job is to connect the two.

I want the context loaded early, before any connection can arrive, and right after the plan checks, because unusable files belong with the other setup errors that exit 2. A small load_tls helper does this. It returns true with no context when --tls-cert is empty. Otherwise it calls tls::Context::server with the cert, key and client CA. If no context comes back, it prints made.error with the "vandry-receiver:" prefix and fails. The option parser already rejects a cert without a key, a client CA without a cert, TLS with --read, and a build without OpenSSL, so load_tls only has to report file problems. The context lives in a unique_ptr owned by run, and serve gets a raw pointer. That matches the use_tls promise that the context outlives the server, because run's locals outlast serve's Server. I could have had Server build the context itself, but then a bad key would only show up after the listener opened, and the error would no longer be a 2.

In serve, the banner gets a suffix: nothing without TLS, ", TLS" without a client CA, and ", TLS with client certificates" with one. Then use_tls is called before start(), with names set to whether a client CA was given. Calling it after start could let the first accepts go through in plaintext.

The MessageLog also has to know that identities are checked, so impostors can be counted and reported. lo.identities follows the same condition, a non-empty tls_client_ca. The --read path passes no context and never calls serve, which is consistent with the parser refusing TLS together with --read.

Tests should cover these cases. A missing or garbled cert or key file gives exit status 2 and the error text. The banner reads correctly in each of the three modes. Without TLS options, serve behaves as before. With a client CA, a connection whose certificate names a different station has its messages counted as impostors and not placed. The handshake timeout and the failure counting live in the server and need their own tests there.